The number fields across the suite and plant forms follow the system locale's separators when reading and showing numbers. On a machine with a different locale, a field like the SMTP port reads and displays numbers differently from the rest of the programs. All whole-number and decimal entries should use the programs' own consistent number format, whatever the locale.

Right now the report scheduler's SMTP port is a plain QSpinBox with range 1 to 65535. Like every stock Qt spin box, it interprets and formats its text through the locale, so separators depend on the user's system and not on the form the programs use. The shared number-field widgets (WholeNumberField and DecimalField) already handle the programs' form. The same swap is going in everywhere else, including the settings spin_box helper, the planner, the task, backup and period-cost dialogs, and the int-input dialog, which no longer uses QInputDialog.

I keep the smtp_port_ member typed as its current base and only construct WholeNumberField. That means setRange and the existing value reads stay as they are, assuming the field subclasses QSpinBox, as the other call sites suggest. The source file needs the number_field include. A test should confirm that the port field is a WholeNumberField and keeps its 1–65535 range.